Two problems with the MQTT connection. First, QoS 1 messages published just before the connection is closed sometimes never reach the broker, even though the close is meant to be orderly. Second, when a TLS handshake fails after the connect call has already returned, nothing is reported. The connection just goes quiet, and the user never learns that the certificate was not trusted or that the CA file could not be used. Closing should deliver everything already published at QoS 1, and a failed handshake should surface as a connect failure with the right reason.

Today, `dropCurrent` on a connected session records `reportClose`, calls `mosquitto_disconnect` straight away, parks the session in `closing_` and starts `closeTimer_`. The comment there assumes the "disconnect" goes out after the messages already queued. That holds for the bytes, but the library drops QoS 1 messages that are still in flight when the disconnect follows them at once. `publish` returns the message id and forgets it, and `messageSent` ignores confirmations for any session that is no longer `current_`. So nothing tracks what the broker still owes us.

My plan is to keep a set of the ids published with qos above zero on the session. `messageSent` will always remove the confirmed id, while still emitting `published` only for the current session. When a session is closing, I hold back the disconnect until the set is empty. `dropCurrent` then marks the session as closing and disconnects immediately only if nothing is outstanding. The last confirmation for that closing session triggers `mosquitto_disconnect`. `closeTimer_` is still started in every case, so a broker that never confirms should not keep the session open forever; I probably need to check that the timer's handling still ends such a session. One alternative is flushing by looping the library until its queue is empty, but that would block the event loop. Tracking confirmations we already receive is simpler. The publish callback also fires for QoS 0 messages, and removing an id that was never inserted does no harm.

The TLS case is different. When the handshake fails on the library's own thread, that thread simply ends. No connect callback or disconnect callback is fired. The only trace is an error-level log line. So I install a log callback that ignores everything below `MOSQ_LOG_ERR` and posts a new static `handshakeFailed` to the event loop. It tells apart a CA-file problem by looking for "CA certificates" in the text. The handler emits `connectFailed` with `CaFileUnusable` or `NotTrusted` after clearing `current_` and calling `endSession`. The declaration goes next to the other static handlers in the header.

The guards matter. If `threadRunning` is still false, the connect call has not returned yet, and its own result already reports the failure, so the handler must stay silent to avoid reporting twice. It must also do nothing once `connected` is true, or when the session is no longer `current_`. I am matching any error-level line while the session is in this window, and not only handshake errors. Other error messages that could appear there need a look, because they would be reported as a trust problem. `endSession` has to clear the log callback along with the others, so that nothing posts back for a handle that is being freed.

Other edge cases: a second `dropCurrent` cannot reach an already closing session, because it only acts on `current_`. `messageSent` now returns early only when `owner` is gone. A confirmation arriving after the close timer has already ended the session should be harmless, because `endSession` cuts the callbacks off first.

Tests should pin down several things. A QoS 1 publish followed at once by a close must reach the broker before the disconnect. A close with only QoS 0 traffic, or nothing outstanding, must still disconnect immediately and report `disconnected` as before. A broker that never acknowledges must still be closed by the timer. A TLS connection to a server with an untrusted certificate must yield `connectFailed(NotTrusted)`, and an unreadable CA file must yield `CaFileUnusable`. Each failure must be reported exactly once, including when it happens before the connect call returns.